Rendering a document with placed comments does more work than it needs to, and this sits on the dump path. It should get cheaper. Comment blocks placed on the same line must still come out in the order they were placed.

In `render_into` I build an index vector over `blocks_` and order it with `std::stable_sort` by each block's `line`. Stability is what keeps blocks on one line in placement order. The catch is that `stable_sort` typically asks for a temporary buffer and does more work than a plain sort, which is wasted effort for a permutation of small indices. Since the indices are unique, breaking ties by index gives a strict total order. Plain `std::sort` then yields exactly the same permutation as the stable version, and I add a comment so the tiebreak isn't mistaken for noise.

Alongside this, where blocks are handed to `place_above`, I move the `Block` instead of copying it, so it can no longer be const. That call site should be checked for any later use of `block`. A test should render several blocks placed on one line, interleaved with blocks on other lines. It should confirm that lines come out ascending and that same-line blocks keep their insertion order.